Today the pending-adjudication rows are written outside any claim-store transaction. The SQLite stores share one connection, so those calls fail with TxnAlreadyOpen whenever a claim-store transaction is open. This also means a pending row cannot change together with the ledger entries it belongs to. If one side fails, the row and the ledger can disagree. The wanted outcome is that every pending-store call runs in a session begun on the engine's persistence port. Reads should work in any session. Inserting and marking a row resolved or expired should happen inside a write transaction, so the row commits or rolls back with the related ledger changes. The test double that injects failures must keep working against this shape.

The failure-injecting pending store in this test file wraps an ErasedPendingStore. Each of its seven methods first asks its FailureSchedule whether the named step ("insert_pending", "get_pending", "list_expired" and so on) should fail. If the step fails, it returns that error. If not, it forwards the call to the inner store with the same arguments. None of the methods take a session today, because the erased interface does not take one and neither does PendingAdjudicationPort. That is the source of the trouble: pending calls cannot take part in the claim store's open transaction, and on the shared SQLite connection they are refused.

The port is changing so that insert_pending, mark_resolved and mark_expired take a PortTxn&, and the four reads take a PortSession&. The erased interface and its adapter follow in the same slot order. This wrapper overrides that interface, so it has to take the same parameters or it will no longer compile. One could keep the old signatures here and open a session inside the wrapper. That would defeat the point, because the caller's transaction is what must carry the write. So the wrapper only threads the txn or session straight through to inner_.

Where the failure check happens stays the same. The schedule is still consulted before delegation, under the same step names. An injected failure therefore still means the inner store never sees the call. A test that fails mark_resolved can now also check that the enclosing transaction is left for the caller to roll back. The wrapper must not commit, abort or store the session. It only borrows it for the call.

Other code still needs a look. Every caller of these methods, meaning the engine handle, the use cases and the sweep, must now begin a read session or a write transaction and pass it in. The fake stores need begin_read and session parameters. The SQLite pending store must run its statements on the session's connection. Tests should pin down two things. A failed pending write inside a transaction should leave no ledger entry behind once the transaction is rolled back. A successful insert should become visible to a later read only after commit.